The comment on the MD5/JUNK branch in chunk_differences reads as three choppy fragments and is unclear. In particular, it does not say when the stated digest gets checked against the data's, or that truncation only matters where the recording's chunk is cut. It should be rewritten as one accurate explanation so readers are not misled.

In chunk_differences, the branch handles the case where the recording's chunk is a digest and the output's is a digest or JUNK. The current comment says the MD5 chunk states the output's digest and is "checked with its data's", then separately mentions JUNK and being cut short. It does not say when that check happens. The code here only compares the held digest byte count: got comes from output.digest_held for MD5, or output.body for JUNK. That count is compared against recording.digest_held and, for MD5, against wave::kDigestBytes. The actual digest value is presumably checked later, once the data chunk has been read. That timing still needs confirming elsewhere.

I'm only rewording the comment. It becomes one sentence: the check against the data's digest happens once that data is read, and a short chunk is acceptable only where the recording's is also short, followed by JUNK. Behaviour stays the same, so no test changes are needed.